Writing a value that holds a control character such as \x01 or \x1f through setAttribute or modify leaves a document that QDomDocument may accept but the library's own QXmlStreamReader rejects, so later reads fail. Such characters should be replaced with U+FFFD, the way the event hub already replaces them. The XML name and text checks should also behave the same wherever the library uses them.

Right now this file has its own isXmlName in an anonymous namespace. It wraps the tag as "<tag/>", parses that with a QXmlStreamReader with namespace processing off, and accepts the tag only if the qualified name comes back equal, there are no attributes, and the reader then reaches EndElement and EndDocument without error. The update code has a second isXmlName that tests code points against the XML name tables. Two rules for the same question can drift apart. That file also passes attribute and text values straight into the DOM. The DOM writes control characters out unchanged, and the stream reader refuses them.

I plan to move the name and text checks into one private header, kestrum/xmltext_p.h. This file and the update code will both include it. The update code will pass setAttribute values through xmlSafeText, and modify values after trimming. This file keeps calling isXmlName, which will probably now resolve to the shared version. I still need to confirm that the shared version agrees with the reader on tags this file handles. The lastIndexOf line in writeTree only gets rewrapped. The tests should check that \x01, \x02, \x1e and \x1f become U+FFFD in both attribute and element text. After every edit, the document should parse cleanly with QXmlStreamReader as well as with QDomDocument.